The command-line export accepts any output file name. Given a name like "liste.txt", "liste.xls" or one with no extension, it should refuse with a clear Turkish message, exit with status 2 and create no file, so users don't end up with a misnamed or unreadable sheet.

Today the export subcommand of the YESILKART_EXE tool takes the path it is given and writes to it. The tool only writes two formats, .xlsx and .csv. So a name ending in something else, or with no extension at all, still produces a file, or an attempt at one, in a format the name doesn't describe. The fix is to check the suffix before any query or write happens. Anything that isn't .xlsx or .csv is rejected with "dosya adı .xlsx ya da .csv ile bitmeli" on standard error and exit code 2. I'd rather refuse than quietly fall back to a default format, because guessing would hide the user's typo.

The check has to run early so no partial file is left behind. I probably want the suffix match to be case-insensitive, though that still needs a look. The test loops over three names: a wrong extension (.txt), a near miss (.xls) and a bare name. For each it asserts exit code 2, that the message appears on stderr, and that the file doesn't exist afterwards.